The check that test data saved during a cruise (which measured its zero flow first) holds only counts, points and deleted-point records exists only as a fixture test. It forces the cruise mode by hand, so it never exercises a real cruise, and it never checks that stations return once the cruise ends.

Today `CruiseWithZeroFlowWritesCountsPointsAndRecordsOnly` sets `m_graph.m_nCruiseMode = 2` directly and calls `WriteTestDataSection(0, "P_")`. It expects no "PRESSURIZATION TEST 1", no "Baseline" and no "DATA FORMAT", but does expect "P_Data_pt_3:" and the deleted-points header. That state is one the engine produces during a cruise. Setting it by hand can pair it with data the engine would never hold, and it ties the test to a field the engine probably should own alone.

I want this covered in the engine tests on a thread instead. That test builds a station with a deleted point, starts a cruise with zero flow first and waits for `Cruising` with cruise mode 2. It holds the data lock while writing. It then ends the cruise and checks that "PRESSURIZATION TEST 1" and "DATA FORMAT" come back. Once that exists, the fixture test in this file is redundant, so I drop it and leave the other tests here as they are.